Copying messages out of a store reads them ahead, but only on one extra thread, and that thread takes turns with the store's own reads on a single lock, so every message is still read strictly one at a time. On large folders the copy waits on reads far more than it should. I'd like the read-ahead to read several messages side by side, still hand them out in the folder's listing order, still drop what the copy skips past, and keep memory bounded by the existing depth and byte limits. The tests must keep asserting all of this.

Today `MessageReadAhead` starts one thread that walks the listing from `first`. The caller passes in a `std::mutex& store_reads`, and the `Reader`, which takes a `Nid` and returns a `MessageRead`, runs with that lock held. The `PstStore` read methods (`ReadFolder`, `Subfolders`, `Messages`, `ReadMessageInfo`, `ReadMessage` and the others) all take the same `reads_` lock. So the read-ahead thread and the copy's own reads alternate, and at any moment only one read is running. The single lock is the reason the read-ahead cannot read more than one message at once.

The plan is to have `kThreads` reader threads, each with its own number, filling slots that are taken in listing order. The reader gets the thread number, which probably lets each thread open nodes through its own database handle; `ReadForCopy` now takes an `ndb::Database`. It returns the `MessageRead` together with a rough byte count for the stored blocks it read ahead. The shared mutex goes away from both the constructor and the store's read methods. I could keep one lock and only overlap the message write with a single read, but that is exactly what happens now, and it gives no parallel reading. I still need to confirm that the store's other shared state can be read from more than one thread at once, since `reads_` no longer protects it.

The tests change with the interface. `ScriptedReads::reader()` takes a second `int` argument it ignores, and it returns a pair with zero bytes. That includes the damaged-message path, which returns early. Every test drops its local `std::mutex store_reads` and stops passing it in.

The harder part is `ReadsWhenStalled`. It used to wait until the read count held still for 50 ms. With several threads, a read may still be running when the count stops changing, and its thread may then start another one. So I add a `finished_` counter that a small destructor guard bumps when a read returns, whichever path it takes. The wait then lasts until the count is steady and `finished_` equals `reads_`, meaning no read is in progress and none has started for a while.

The bounds test also needs looser limits. `HasRoom` now compares only `ready_bytes_` with `kBytes`, and a slot's bytes are not known until its read finishes. So while other reads are still running, each thread can start one more read before the byte limit is reached. The old test asserted exactly `most_ahead` reads at the stall and at most `2 * most_ahead` after the front was taken. Now it asserts at least `most_ahead` and fewer than `most_ahead + kThreads`, and after the takes, fewer than `2 * most_ahead + kThreads`. This covers both the depth-limited case and the padded case, where four messages fill the bytes.

The ordering tests keep their assertions. Messages must still come out once each in listing order. A copy that jumps ahead must drop what it passed over and never go back. A damaged message must fail in its own turn with `Error`, and the next one must follow normally. These are the properties most likely to break once reads finish out of order, so they are what the suite should pin down.